Printing a Gantt chart goes wrong in two ways. First, a caller that drives a block-by-block print loop cannot make the grid the left side of the printout or choose which grid row comes first. It can only print the tree, starting from a tree row. Second, in a multi-page print that also measures pages, a page that is only measured and never reaches paper still uses up the row budget, so later real pages run short of rows. The wanted outcome is that grid printing works from any starting row and that only rows actually printed are counted.

Today `InternalPrintLoop` builds a `TBlock` with `MakeBlock` from a tree start row and other geometry, sets its size callback, and calls `PrintBlock`. It has no way to set the block's `grid` flag or its `startNode`, so outside callers can only print the tree. Inside `InternalPrint`, the `page` lambda given to `RunPrintPages` runs `PrintBlock` on whatever `dc` it is handed. It then always subtracts `rowsPrinted` from `b.rowCount` when the count is not negative. `RunPrintPages` probably calls `page` with a measuring DC as well as the real one. In that case a measuring pass eats rows that never went on paper, and the real pages that follow print fewer rows than asked.

For the first fault, I add two trailing parameters, `theGrid` and `theGridStartRow`. I give them defaults (`false`, `nullptr`) in the declaration so existing callers still compile and keep printing the tree. I copy them into `b.grid` and `b.startNode.Reset(...)`. This fits the way the block already carries a grid mode internally, so no separate grid entry point is needed. For the second fault, I capture the outer `DC` by value in the lambda and decrement only when `dc == DC`. Telling a real page apart by its device is the signal I have at hand. A counter kept inside the measure object would couple two pieces that don't need to know about each other. A `rowCount` below zero still means "no limit" and stays untouched. The `std::max(0, …)` clamp stays as well.

A test should run a limited-row print through measuring and real pages and check that the total rows on paper equal the limit. It should also call `InternalPrintLoop` with the grid and a middle start node and check that printing starts at that row. A call with defaults should still print the tree.